The ESC/POS text path should emit real GB18030. For the euro sign it still yields the single byte 0x80, the Windows code page 936 value, which GB18030 printers probably do not read as "€". Receipts showing euro amounts would print wrong.

The Gb18030IsTheRealEncoding test checks escpos::ToGb18030 on a two-byte GBK character, the euro sign and a four-byte character. For the euro it expects 0x80. That byte is the single-byte euro from the Windows code page 936 variant of GBK. It is not a valid GB18030 code, where the euro is the two-byte sequence A2 E3. So the test currently fixes the wrong mapping in place, and anything built on it sends a byte a standards-conforming printer probably will not render as "€".

I will change the expectation to A2 E3 rather than drop the euro case. It is exactly the point where a lookalike codec and the real one differ, which is what this test exists to catch. The encoder itself still needs a look to make sure it uses a true GB18030 codec and not a CP936 one. The round-trip assertion through FromGb18030 should keep passing once both directions agree.